The firmware update dialog keeps its run state outside the dialog. The stop flag, the transfer state, the device's version, firmware type and memory map, the open package file and the HID link are reachable either as process-wide globals or as public fields of the dialog. Because of this, tests have to reset process state between cases, and the block primitives can only run against a whole dialog. I want all of this per-update state owned by each dialog instance and readable from there, so that cases are isolated and the primitives work without a dialog. Observable behaviour should not change.

Right now the worker tests in this file read global atomics directly. `StopFlag.load()` is checked against 1u when an update ends. The sibling files also check `TransferState.load()` against 3u, and read `cur_devVersion` and `firmwareType` as globals. Next to those, the tests reach into the dialog for `memoryMap`, `packageFile` and `HidLink`, and for `AbortRequested()`. The flash-model tests in another file set `currentDeviceType` on the dialog and pass `*dlg` straight into `BlockWrite`, `BlockErasePoll` and `BlockEraseResend`. The demo-mode test begins with `ResetProcessState()`. That call is a sign that globals leak from one case into the next.

The root problem is that the state of a single update run is split between namespace-scope variables and loose dialog members. I plan to gather it into one session object that the dialog owns and exposes through an accessor. The device identity goes into a nested `device` part: memory map, current device type, version and firmware type. The run-control fields sit beside it: `StopFlag`, `TransferState`, `packageFile` and `HidLink`. The block primitives then take that session rather than the dialog, so the primitive tests can build a session without a full dialog. Another option would be to keep the globals and add better reset helpers. That still shares state between dialogs and keeps the hidden dependency, so I'm not doing it. Making everything a dialog member is also weaker, because the primitives would still need a whole dialog.

Cancellation is the delicate part. The closing-dialog test in this file spins until a stop is requested, while the worker is parked at position 30 inside the progress callback. The replacement for `AbortRequested()` is a `StopRequested()` on the session. It has to read the stop flag with the same cross-thread visibility the global atomic had, so the yield loop ends. After the run, the tests compare `StopFlag` to 1u and `TransferState` to 3u, and I'll keep those final values exactly as they are. `dlg.reset()` still has to come before the view is destroyed, since the dialog and its worker hold a reference to the view.

Several things follow from this. Tests that used `dlg->SetTitle(u"marker")` now set the marker through the view. The view interface probably gains a way to post device-change events, probably as a pure virtual. If so, the forwarding view wrapper in this file has to override `PostDeviceChange` and pass it to the inner view like its other methods. The test helpers probably stop pulling in the little-endian utilities through another header, so this file and the primitives test need to include `base/little_endian.h` themselves. `ResetProcessState()` can go from the demo-mode test, and I still need to check whether any other caller depends on it.

For the tests, I'll change the accesses in place and leave the assertions alone. The successful-update case still checks that the memory map matches the case's map before the update, and that the stop flag ends at 1. The failed-update and package-fault cases still check that the package file is closed and, where the image was written, that the 460 bytes at the image base match. The stream cases keep checking the read timeout of 200 and closing the read handle mid-update, now through the session's link.

What the tests need to pin down is that nothing a test observes has moved. Every expected number and string stays the same, and only the path to the state changes. With no global to reset, a new dialog has to start with a fresh session, so cases can run in any order without interfering.